Several test files each define a file-local constant under a generic name such as kRows, kLab or kCameras. When those sources end up in one translation unit, for example in a unity or jumbo build, the names clash and the test suite no longer compiles. Each test file's fixtures should have names that stay unambiguous when combined, with no change to what the tests check.

The hotplug tests keep their camera property rows in an unnamed-namespace constant called kRows inside varnholt::test. The keyboard tests do the same with kLab, and the watch tests with kCameras. Each is internal to its own file, so separate compilation works. But unnamed namespaces in one translation unit merge into one, so if the sources are probably being concatenated into batches, two files that both define kRows (or a similar generic name) give a redefinition error. Wrapping each file in its own named namespace would also fix it, but that touches every TEST_F and helper reference for little gain. Renaming just the colliding constants with a file-specific prefix, kHotplugRows, kKeyboardLab and kWatchCameras, is smaller and keeps the tests readable.

In this file only kRows needs renaming, along with its three uses in the two Hotplug tests. The contents and kWatchWait stay the same. Other test files may hold further generic file-local names, such as helpers, and still need a look. Success means the combined build compiles and the tests behave exactly as before.